The disk op file list can only be used with the mouse. Home and End should mark the first and last entries. Typing letters or digits should mark the first entry whose name starts with what was typed, and after a pause the next letter should start a new search. Return should open the marked entry. Every typed letter compares against the names, and folders can hold thousands of files. Typing must therefore stay within the frame budget on a large directory, and the disk op benchmark should show that it does.

The benchmark file for the disk op measures two costs today. One is reading and sorting a 10,000-file directory, with a 50 ms budget. The other is one frame of the open screen with a full list, with a 0.3 ms budget. The disk op is getting keyboard handling for the list: Home, End, type-ahead through the shared list-jump helper, and Return to open the marked entry. That adds a per-frame cost that depends on the list size. A typed character matches against each entry's shown, folded name. The costliest frame is probably a letter that no name starts with, because then every name is compared and the prefix is dropped. That case sets the bound, so that is what I should benchmark.

The new benchmark follows the screen-frame one. It sets up a BigDirectory of 10,000 files, points the disk op path at it, sets show_all, opens the screen, and runs one mouse_dispatch so the list gets read. After that, each iteration dispatches with screen_key set to kKeyQ and text_char set to 'q'. It needs the key tables header for kKeyQ. The input stays the same on every iteration, so each frame repeats the failed lookup instead of building up a longer prefix. I report the entry count as a counter so a run shows the list really was full, and I close the disk op afterwards. The budget is the same 0.3 ms as a plain frame, so typing never drops a frame. I extend the header comment to state that budget.

This choice assumes every file name in BigDirectory avoids a leading 'q'. That needs a check, or the benchmark will measure a hit instead of a full scan. Correctness of the marking itself, including folded names and the held-Return behaviour, belongs in the disk op tests, not here.